When two identical pointer devices without serial numbers share one settings record, and the one that was actually configured gets unplugged, the remaining twin takes its place under the selected ID but still has the system's default values. The user's saved settings (for example pointer speed) should be applied to whichever device object is now listed under the selected ID.

Today, reapplication only happens in deviceAdded. When a newly arrived device's stableID equals m_selectedDeviceID, it queues a call to loadSettingsForSelectedDevice. That covers a device being plugged in again, but not the twin case. There, two devices share a stableID, the selected ID already resolves to one of them, and nothing is added when the listed one is unplugged. The twin simply becomes what selectedDevice() returns, and it never gets written to. The real condition is "the object behind the selected ID is not the one I last applied to", and arrivals alone can't detect that.

So I'll record the device object in applyPointerSettings as a weak_ptr, m_appliedDevice. A weak pointer avoids keeping an unplugged device alive. I'll listen to the manager's devicesChanged with a queued connection, so the check runs after the list has settled. On each change, if the state is initialized and something is selected, I compare selectedDevice() with the locked m_appliedDevice. If they differ, I log the existing reconnect line and reload. Since the reconnect case now goes through this path, the branch in deviceAdded goes away, and the reconnect test's log text stays the same. If no device resolves, nothing happens. A test should connect two identical foot mice, set a speed, confirm the twin got nothing written, then unplug the listed one and expect the twin's resolution to be written.